The simulator answers requests but sends no streams. Streamed profiles, frame lines and line data never leave a device, so clients that read the sensors' streams cannot be tested against it. Each device should send what it has due from its own socket, at the configured rates. Streaming must never hold up request handling.

Today simulator_core runs one service thread inside udp_front. That thread takes datagrams on the device sockets and the search socket and answers only loopback senders, so nothing is ever sent unprompted. A device that ought to stream profiles or frame lines stays quiet. I could schedule the streams as timed sends on the service thread, but at up to one pass per millisecond, with frame lines coming in bursts, that would compete with request replies. So I give the core its own std::thread, streamer_, stopped by an atomic streaming_ flag. It is started in start() after the front is running, and in stop() it is cleared and joined before front_.stop().

The loop asks each model for a stream_tick batch and sends it with send_batch. It passes every 1 ms while anything is active and every 5 ms when idle, and it resets its schedule after a long stall instead of trying to catch up. Sending from a second thread means the front needs a way to send from the calling thread, guarded against rebind replacing a ports_ entry midway. That calls for a mutex there, and the loopback and guard checks still have to apply. The model needs stream_tick, and the options need range checks for the rates. Tests should pin the profile counter and lines sent advancing, and a clean stop while streaming.